Every dialog built from a template repeats the same window-creation call: its caption, its caption bar, system menu and close box, and its sizing in dialog units. The copies can drift apart. Template dialogs should get one shared way to create and size their window, so they all match.

Right now CParamGridDlg, CPersonalSetDlg and CTemplateDialog each call wxDialog::Create with the template caption converted by wxString::FromUTF8, default position and size, and wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. Each one returns false if that fails. After that they size the client area. The first two use the SizeToTemplate helper, but CTemplateDialog inlines its own SetClientSize(ConvertDialogToPixels(...)). So there are already two ways of sizing, and three copies of the style flags. I'll widen the helper so it creates the window as well as sizing it, and so it returns the success of Create.

To call Create, the helper has to take a wxDialog* instead of a wxWindow*, plus the parent. That means the header forward-declares wxDialog and the source includes wx/dialog.h. SizeToTemplate goes away. That is fine for these three callers, but I still need to check whether anything else calls it. Order is the same as before: create, then size, then per-class work such as registering with CVisualManager and making the controls. A test should check that a failed Create returns false before any sizing, and that the client size still equals the template's cx and cy in dialog units.